The memory benchmark always builds its trees with 100 files to a folder, so the peak it reports mixes what a backup run holds per file with what it holds per folder, and there is no way to tell the two apart. I want to choose how many files go in each folder when running the benchmark, including in the single-tree mode used under heaptrack. The default stays 100 so existing figures remain comparable. With fewer files to a folder, the same file count gives many more folders, which shows the per-folder cost of a run.

Today the program fixes the folder width with a constant, FilesPerFolder, set to 100, and buildTree starts a new folder every time the file index is a multiple of it. The folders are then grouped 20 to a parent through FoldersPerParent. The parent process runs itself with --tree N for each requested size, and the child calls measureTree, which builds the tree and reports peaks for a first run and an unchanged run. Because the ratio of files to folders never moves, any per-folder cost is folded into the per-10,000-files growth the table prints.

The cleanest fix is to make the files-per-folder count a parameter passed through measureTree into buildTree and to drop the constant. I'll keep FoldersPerParent fixed. The question here is per folder versus per file, and the parent grouping only keeps any single directory from growing too large. An environment variable would work too, but the child is started explicitly with an argument list, so passing the value as a third argument to --tree keeps the child mode self-describing. It also keeps it easy to run alone under heaptrack, which the header comment points out.

On the parent side I'll accept a leading --files-per-folder N before the list of sizes. I'll take it only when it comes first and has a value after it, then remove both from the arguments so the rest of the code still treats what remains as file counts. If nothing is left, the usual default sizes of 20000 and 100000 apply. I'll keep the value as a string and pass it straight to the child, which parses it. The progress line will also state the folder width, so a log of several runs can be told apart.

For the child, --tree accepts two or three arguments. With three, the last is the width. With two, it falls back to 100, so old invocations behave as before. Parsing uses toInt, so a non-numeric value becomes 0, and a negative value would also break the modulo and division in buildTree. I'll reject either count being zero or less at the top of measureTree with a message on stderr and exit code 1. The parent already treats a nonzero exit from the child as a failure of that tree. A width larger than the file count is harmless and just gives one folder.

The header comment has to change with the code. It should give the new usage line with its defaults, the optional third argument to --tree, and the wording "100 to a folder unless told". It should also say why a smaller width is useful: it shows what a run holds per folder. Nothing else in the table logic depends on the width, because the growth is still computed per 10,000 files between sizes. Reading two tables with different widths side by side is what separates the per-folder cost from the per-file cost.

No test suite runs this program, and it needs root. Checking it by hand should cover a few cases. Running --tree 2000 10 should produce 200 folders. Running --tree with no width should match the old output. A width of 0 or a non-numeric width should fail cleanly rather than divide by zero. Passing --files-per-folder alone with no sizes should still use the default sizes.